Faults are passed around as plain integers. Helpers such as `stamp_header` return 0 for success or a bare fault number like 1250 or 1251. This makes it easy to mix up a fault with any other int, and "no fault" is only a magic zero. I want faults to be a distinct type throughout the compiler. A call that can fail should say plainly whether it produced a fault. The model's stored error code and what the sink hears should stay numeric. The reference's list of faults should agree with what the program explains.

Today `stamp_header` returns an `int`. It checks the constants slots first: record 85's `p7` and cell 1's `value1`. If either is non-zero it returns `kFaultHeaderConstantsInUse`. Otherwise it writes the two constants. It then checks `time_s` and `value2`, returning `kFaultHeaderCodesInUse` if either is set. If all is clear it stores `codice_gara_st` and `codice_gara_og` and returns 0. Callers and tests compare against 0 and against the `kFault…` ints. `record_fault` and `record_fault_at_cell` also take a bare number, so nothing stops an unrelated integer from being recorded as a fault.

I'll move the fault constants into an enum, `Fault`, that lives with the fault table. `record_fault` takes a `Fault`. `stamp_header` returns `std::optional<Fault>`, so a clean stamp is `std::nullopt` rather than a zero. I could give the enum a "none" member instead, but that only renames the magic zero and lets code record a non-fault. The optional keeps absence outside the set of real faults. `model.error_code` stays an int, because the sink and the compiled output deal in numbers. Where a test compares against it, it converts with `fault_number(Fault::k…)`.

The header comment needs rewording: it returns the shown fault 1250 / 1251, or none when stamped. The header must include `<optional>` and the fault table. The guard order must not move, so the "both" case still reports the constants fault. Other tests change with this too. The compiled-file header test asserts `std::nullopt`, and the service-source, fills and built-in-scenario tests compare `error_code` and `sink.numbers` through `fault_number`. The placement code in the signalling rules switches to `Fault::` names.

In this test file the stamping test should pin three things. A fresh named model returns `std::nullopt` and gets `value1` 5121, `value2` 2660 and `p7` 610. Each occupied slot yields its own `Fault`, and "both" yields the constants fault. The `FaultTable` case that loops ints through `fault_meaning` no longer fits here. I'll drop it from this file. The check that every number has a meaning probably belongs beside the fault table, or in the check that holds the reference's fault list to what `explain` prints. I still need to look at where that coverage ends up.